When a filter's properties dialog is opened and confirmed without touching the "fo" row, the cut-off frequency still changes slightly. The row shows the frequency rounded, and confirming writes that rounded value back. An untouched row should leave the filter exactly as it was.

Right now TFilter::AddRows fills the "fo [Hz]" row with ValueToText(Omega / 2π). ApplyRows then always sets Omega = TextToValue(foText) · 2π. ValueToText keeps only a limited number of digits, and the division and multiplication by 2π are not exact inverses. So opening the dialog and pressing OK drifts Omega even when the user does nothing. Other dialogs are moving to TNumberLimits::Shown, which gives the eight-digit text when it reads back to the value and otherwise gives every digit it needs. I use that here through a small local helper, FoText.

Shown alone does not solve it. It round-trips omega/2π, but that is not Omega itself, because multiplying back by 2π can still miss by a bit. So ApplyRows compares foText with FoText(Omega) and returns early when they match. Only text the user actually edited is converted and applied. A test should open the dialog, confirm it unchanged, and check that Omega is bit-identical for a value like 1000·2π plus a little. It should also check that an edited frequency still applies.